The command line's picture export builds its own list of background and glyph PNGs and their file names. The virtual module needs exactly the same set of pictures, names and enlargements. Make that list come from one place in the image decoder so the two writers cannot drift apart.

Today the command line's Write_Pictures builds the list of outputs inline. It loops over kPanelLayouts and kSlotsPerPanel and names each file from the layout name plus the slot number counted from 1. It writes each background at scale 1. It then writes glyph_5x8 and glyph_10x16 at a local kGlyphScale of 8. The virtual module wants the same pictures. Copying that loop would leave two copies of the names and scales to keep in step.

I move the enumeration into the image decoder as Named_Pictures. It returns name, scale and decoded picture in a fixed order: backgrounds first, then the two glyphs. The background scale stays a parameter because the callers may enlarge differently. The glyph scale of 8 stays fixed inside, since its only job is to make cells visible. The decoder source needs state/mod_variabili.h for kPanelLayouts and kSlotsPerPanel. Write_Pictures then just iterates and writes. A test should pin the count, the order, the names such as "64128A_1" through "glyph_10x16", and the scales.